When this collector stops, whether from a signal or from the shutdown it triggers itself, it loses any passages and events still waiting to be written to the database. It also loses them when the database is down at the time. Records still pending at a stop should be kept and written on the next start, before any new frame, so a restart or outage doesn't create gaps in the collected data.

Today main builds the `GravadorRegistros` from the shared `db`, after the shutdown-checker thread has already started, and the writer's queue lives only in memory. The `AcaoDesligamento` has nothing to flush. A SIGTERM or the `shutdown -h now` it runs throws away whatever is queued. The writer now takes a `ConfigBanco` and an `Opcoes` with a spool path. It replays spooled records at construction. So main creates it first, with `lerConfigBanco()` and `caminhoSpool()`, before reading the port. It is `static` so the lambdas can reach it: the signal handler installed by `instalarEncerramento` calls `encerrarColetor`, and the shutdown action gets a new fourth element that calls `salvaguardarGravacao`. This program passes `{}` as the third element, the pre-shutdown hook, since it has no LEDs.

The GPIO variant needs the same wiring, and it also moves to the new hook signature. I still need to check whether `db` stays in use here beyond `checarShutdown`. A test should pin down that a queued record, spooled at stop, is written on the next start. It should also show that a record whose sequence the database already holds is skipped.